If a seal is requested while a restore or import is replacing the diary, or is still waiting when one finishes, it can seal the restored diary's words, which the user never agreed to seal. Such a seal should be refused. Flushes and a later replacement queued behind a restore should each resume once, in turn, after it ends.

Today `seal()` takes no argument. It flushes pending writing and seals whatever entry the session holds afterwards, so it has no way to know whether the page the user confirmed is still the one shown. `waitWhileReplacing` suspends on the `replacementChanged` signal. When several coroutines wait on that signal, it is unclear whether all of them resume once and in order. A waiter that begins the next replacement from inside the signal emission could also disturb the others. I'll make `seal` accept the generation the user asked about, defaulting to `m_readInGeneration`, and expose that as `shownGeneration()`. `commitAndSeal` captures the generation before committing. `seal` checks twice, before and after the flush: it refuses with `writeFailed` during a replacement, and with `conflictWithReplacedDiary` if the generation has moved on. Waiters will queue on a `WaitQueue` member that `endReplacement` wakes after emitting. `requestClose` should skip the leave prompt while a replacement is running.

The restore test should queue a seal, a second replacement and two flushes during the restore. It then checks that the seal fails with `writeFailed`, the import begins, and both flushes succeed after it ends. It also asserts that the stored entry is not sealed.